Several things in the network CAT server fall short for logging and digital-mode programs. Two sets sent back to back can lose the first, and a read straight after a set can return the old value until the radio reports back. SWR and ALC cannot be read while transmitting. A width a client sets right after a band change can be overwritten by the band's stored width. When the server listens on all interfaces, the operator cannot limit which hosts may connect, and cannot see who is connected or who holds PTT. All of these should work, and the outcome should be covered by tests.

The server side is being reworked. It gets a table of levels that maps Hamlib names such as AF, RF, SQL, MICGAIN, COMP, NR, KEYSPD, PREAMP and ATT onto radio answers with a unit factor, and a matching table for functions like NB, NR, COMP, VOX and ANF. The network group gets an allowed-addresses field and a list of connected programs. My job here is the test file: each behaviour a client relies on should be pinned end to end against the simulator, through real rigctl invocations and sockets.

For back-to-back sets, the first test sends "M USB 2400" followed at once by "M PKTUSB 3000". The radio must end in mode 8 with SH 17, and "m" must answer PKTUSB and 3000. A second, longer invocation sets and then reads each of these on one connection: frequency, mode with width, PTT, split with VFOB, KEYSPD, and the NB function. The answers must be the values just set, even before the radio has reported them. Afterwards I check that FA and KS actually reached the radio, so a read-back cannot pass on a cached value the radio never received.

The meter test turns on panel meter polling and opens an interactive rigctl. Before key-up, "l SWR" must time out. After "T 1" and TX1 reach the radio, the test picks SWR and then ALC through cbMeterType and waits for RM6 or RM4 to be polled. It reads the level and compares it with the scale Hamlib's FT-891 driver applies. For SWR that is 1.5 plus (raw−65)/48 up to raw 89, and 2.0 plus (raw−89)/51 above that. For ALC it is raw/64, capped at 1. The simulated needle moves with every reading, so the value can be one poll behind the radio's latest raw value. The tolerance is therefore one needle step of 23 raw units, converted through the same scale. After "T 0", "l SWR" must time out again, because a stale transmit reading is worse than none.

For band memory, I first store 14 MHz PKTUSB at 3000 Hz, move to 7 MHz, and wait until the band box shows 7.0 and the simulator goes quiet. Then one invocation sets 14074000 together with PKTUSB 1800. The band memory applies its mode, but the client's width has to win. The DATA list's nearest width to 1800 is 1700, which is SH 14, and "m" must then answer PKTUSB 1700. If this fails, I print the commands the radio received so the ordering is visible.

For the allowed addresses, I need a non-loopback IPv4 address of this machine. If it has none, the test skips rather than fails. I switch the server to all interfaces on a free port. With the field empty, a connection to the machine's own network address arrives from that address and must be refused at connect. A connection over 127.0.0.1 must still get in and appear first in lwNetworkClients. Entering the address as a /32 must be stored in network_settings.allowed_addresses and let that peer connect. The peer's entry must then show "(holds PTT)" after "T 1" and lose it after "T 0". Aborting the socket must drop the list back to one entry.

The file also needs QLineEdit, QListWidget and QNetworkInterface for the widgets and the address lookup, cstdio for parsing "Level Value:", and algorithm for std::min. I use runEventsUntil with generous timeouts everywhere so that slow event loops do not make the tests flaky.